The report editor crashes when a template or saved report file is damaged in certain ways. A file of a few hundred kilobytes of deeply nested elements brings the whole program down as soon as it is read, and this includes the folder lookup, which reads other patients' reports. Such files should be treated as damaged: refused, logged with a reason, and left untouched on disk. Also, when saving a report fails, the log should say when the disk is full, and the report's modification time should still show when it last really changed.

Today every XML read in this file goes straight into QDomDocument::setContent. readTemplateDocument reads the whole template with readAll and parses it. read_patient_report decodes the file through a QTextStream set to UTF-8 and parses the resulting string. Nothing limits the size, the nesting depth or the number of elements. The DOM parser recurses once per nesting level, so a modest file made of nested elements can overflow the stack. Every element also costs a node in memory. Our own files nest about six deep, and a template at its page limit holds only a few thousand elements, so generous bounds cost nothing in normal use.

I want one place that reads and parses with those bounds checked before the DOM parser runs. That is ReportXml. readFile refuses a file larger than MaxFileBytes (4 MiB) based on its size, before reading anything. parse refuses depth beyond MaxDepth (32), more than MaxElements (200000) elements, any document type declaration (since it could define entities), and anything that is not well-formed. Each refusal returns a reason for the log. I could put a depth check inline in each caller, but there are at least three readers: the template, the report, and storedPatientName in the folder code. A shared helper keeps them consistent. It also lets me drop the QTextStream path and hand raw bytes to the parser.

There are edge cases in how a refusal is reported. readTemplateDocument keeps its existing open check, which yields Unreadable. If readFile then fails, I classify the problem as NotXml when file.size() exceeds MaxFileBytes, because a template that large cannot be one we wrote, so it counts as damaged like non-XML. Otherwise it is Unreadable. A parse refusal is NotXml. In read_patient_report, why starts as "no folder" so that an empty path still logs something meaningful. storedPatientName simply returns an empty name on any refusal, so a damaged file in another patient's folder cannot crash this patient's editor.

On save, rewriteKeepingCreation can fail on a full disk without giving a useful reason. When that happens I check QStorageInfo for the folder, and if fewer than twice the serialised size is free, I prefix the error with the free and needed byte counts. Putting the old bytes back after a failed write also touches the file. So I record lastModified before writing, and if it has changed after the failure, I reopen the file read-only and set the modification time back, logging if that fails. Callers such as ReportDocument::save only see false, so nothing changes for them.

Tests should pin the exact bounds: depth at MaxDepth parses and one level deeper fails, the same for the element count, and 30000 levels fails without crashing. A DOCTYPE, malformed XML and an oversized buffer should all fail, with why empty exactly when the parse succeeds and the document null otherwise. An end-to-end test should write a deep template and a deep report and check that the template gives NotXml with no template node, that the file bytes stay unchanged, and that reading the report and looking up the folder both fail cleanly.